A recording's display lines can only be exported to an XTF file. The mosaic needs the same lines as the display pipelines produce them, in order with the position records and each line's ping time and bottom slant range. Without that, it cannot place lines over ground.

ViewPipeline::processLine builds a PingTimeRecord for each line. It appends the record to pingTimes_ and keeps only the time in latestPingTime_, then hands the line to lineSink_ with just the bytes and channel. A reader that wants to position each line needs the full record of the ping that line came from. Digging it out of the PingTimeHistory afterward would tie the sink to that history's indexing. So I keep a copy of the most recent record in a lastPingTime_ member and expose it through a const accessor lastPingTime(). I assign it right after the append and before writeLine runs, so a sink reading it during writeLine sees the matching ping.

Other files change alongside this one. The segment feeder keeps the position fixes that arrive between segments, and DisplayStage takes any line sink. A test should check that the record a sink receives has the same time as the ping whose line it got, for both HF and LF.